With an interval of 0, the LUMO sender in the gateway busy-polls the image ring and burns a full core even when no images arrive. An idle sender should use next to no CPU, yet still publish an image at once when the gateway hands it over. Calling Run() a second time, or after Shutdown(), currently touches a publisher that has already been released. Both cases should be refused with a clear std::logic_error that says why.

Today Run() loops while `stopped` is false. When `new_data` is clear and the ring is empty, it calls Pause(), which waits `interval` milliseconds. With an interval of 0 or less that loop spins. I want the empty-ring branch to call a new WaitForImage() instead. It keeps the interval pause when there is one. Without an interval it blocks on a process-wide counting semaphore, ImageHandedOverSignal(), which the gateway releases on each hand-over. The wait is bounded by kIdleWait (5 ms) so `stopped` is still noticed promptly, and a stop does not need a wake-up of its own. The gateway side has to release the semaphore, and test support probably has to reset it. A semaphore fits the one-producer, one-consumer ring better than a condition variable, because it needs no mutex shared with the lock-free queue. While I am in Publish(), I can move the pixel vector into WriteData so the pixels are copied only once. The log line then reports `size`, because the vector has been moved from.

For misuse, I add an atomic `hasRun` member. If exchanging it to true returns true, this is a second Run() and it throws. A null `publisher` means Shutdown() has already run, and that throws too. The doc comment on Run() says so. One test should measure process CPU time over 500 ms idle and expect less than 25 ms, then check that an image handed over afterwards is still published promptly. Another test should check the exact text of both exceptions.